We ship a demo MIDI file with the examples, but nothing checks that it still loads or still has the character it is meant to show off: roughly eight seconds on channel 1, with chords over a bass note, held notes and a pitch bend. A bad edit or regeneration could break it unnoticed. A test should load the bundled file and confirm those properties.

The existing MidiFile tests exercise ParseMidiFile on in-memory test data, including every truncation of a file. None of them touches the examples directory, so the demo could go missing or lose its musical content without any failure. I'll add a test that calls LoadMidiFile on the demo. I'll locate it relative to GRUMLET_TEST_DATA rather than through a new build define, so no build file has to change. That depends on the demo sitting two levels above the test data directory, under examples, which I still need to confirm.

I'll check the features loosely so that small edits to the demo still pass. The length should fall between 7.5 and 9.5 seconds. Every status byte should carry channel nibble 0. There should be more than four pitch-bend messages, so the bend is a real sweep and not a single event. While walking the messages I'll keep a running count of sounding notes, counting a note-on with velocity 0 as a note-off. The peak count should be at least 4, which covers a chord plus a bass note, and the count should return to zero at the end so no note is left hanging. std::max needs the algorithm header.